The printed trend chart page is painted as an embedded picture, in device pixels and with whatever font the painter has. It ignores the report page's own scale and font, and a recording canvas cannot check what it draws. With variable spacing, bars are placed on a stretched day scale and offset by series number, so bars on the same or nearby days can cover each other or sit off their day. I want the chart drawn straight onto the page in its units, at a 10‑point regular font. Each whole day should get its own slot, and a day's bars should stand side by side within it.

Today `DrawTrendChart` takes a `QPainter`. It measures text with `QFontMetricsF` from the painter's font and sizes pens from the font height. `DrawTrendChartPage` reaches it through `page.picture`, which hands over a box in device pixels. With variable spacing, `XAxis::of` maps days linearly across the plot with a 5% inset at each side. Bars get one shared group width, `plot.width() / max(2, pointCount*2) * 0.8`, split by the number of series. Each bar is offset by its series index from the mapped x of its day.

That bar layout has nothing to do with how many bars actually land on a day. Two series on one day share the group fine. But a lone bar of the third series sits off to the side of its day. Days that are close on a long span can put their groups on top of each other. The width comes from the point count, not the day span, so it is either too narrow or too wide. On the printing side, a picture is opaque to `RecordingCanvas`: it only records the box. So nothing about the chart's content can be asserted in a test, and the text does not follow the page's font.

I'll make a `Canvas&` overload the real implementation and keep the `QPainter` overload as a thin wrapper. The wrapper builds a `PainterCanvas` whose scale is device pixels, sized from the target's right and bottom edges. It sets the font size from the painter's point size, or from its pixel size through the device's logical DPI when no point size is set.

The canvas has no filled rectangle, so I add `fillBox`, cut to the clip, with `paintBox` in each back end. There is no aligned or elided text either. A small `DrawText` places text left, centred or right using `textWidth` and `textHeight`, and `Elided` chops the legend until it fits with an ellipsis. Pen widths become whole device dots: a line height times the user-to-device factor, taken from `toDevice`. The page shares its canvas state, so I save the current position and pen at the start and put back position, colour and width on every exit, including the empty-chart one. The frame becomes four lines drawn after the grid, so grid lines do not cover it. The page sets font size 10 and not bold before calling in.

For the day axis, `byDay()` holds when spacing is variable and `days.max > days.min`. Each whole day from `days.min` to `days.max` gets `plot.width() / (span + 1)`, and `ofDay` puts a day at the middle of its slot. That leaves half a day of room at each end instead of the 5% inset. Day ticks use `ofDay` too. `BarSpans` groups filled cells by `llround(days)` and sorts each day's bars by series and point. The bars share 80% of the day slot equally, so a lone bar is centred and full width. Fixed spacing keeps the old per-series placement.

Edge cases: a single-day range still gets day slots, because the axis is built over at least `dayLo + 1` and so `byDay()` is true. Fractional days round to the nearest day, so two points can share a slot and divide it. The minimum plot extent and the label-step divisor were 1 pixel and are now a tenth of a line, since the units are no longer pixels. The days axis comes from `NiceAxis`, which probably can widen the range beyond the data, and that only adds empty slots.

Tests should use `RecordingCanvas`. A variable chart with two series on one day and one on another should produce boxes that do not overlap, lie within their day's slot and are centred on it. An empty chart should give just the white background box and the frame lines and no other boxes. After drawing, the canvas should report its original position, colour and width.